The first-generation sensor simulator always streams clean, identical frames: a fixed wrench, no set temperature, and never a lost or extra byte. A real sensor's frames vary, contain sync-valued bytes and line feeds, and sometimes get damaged on the line. Tests need a simulator that can produce such streams, so the handler's resynchronization can be checked against realistic damage.

Right now streamDueFrames copies the stored wrench straight into each compact frame and leaves the temperature unset. It then writes the burst in fixed kFrameSize chunks. Because of that, every frame is byte-identical apart from its timestamp, and the handler never sees sync-valued bytes inside a frame. I'll add setters for wrench noise, temperature, and every-n-th byte loss and insertion, each taking the mutex. The noise reuses newer_sensor::WrenchNoise, and damage uses dropMiddleByte and insertMiddleByte. The inserted byte is bytes[0], which is sync-valued, so it is as confusing to the handler as possible. A running frameIndex counts frames across bursts, so "every 20th" holds over the whole stream. A value of 0 turns each kind of damage off.

Since damaged frames no longer have kFrameSize bytes, the write loop can't step by that constant. I'll record each frame's end offset and write frame by frame. That still drops whole frames when the pty won't take them. The test sets a room temperature of 21.25 with noise 0.25, loses a byte every 20th frame and adds one every 30th. It expects at least 200 published frames and at least one resync warning. Every frame must carry the exact temperature, an fx and tz within the amplitude, and a timestamp greater than the one before it.